This file's layout no longer matches the project's formatting rules. Lines run past the column limit, and single-statement `if`s, `case` bodies and one-line functions sit on the same line as their condition or label. As a result, a formatter check over the tree flags it, and it reads differently from the files around it. Please bring it in line with the shared style, along with the other sources and tools that drift the same way. Behaviour must not change at all: same queries, same comparisons, same results.

The file holds the per-chat statistics code: the query over ZWAMESSAGE, the storage-class comparison helpers (storageRank, compareIntReal, compareWithBest, takeAsBest), the affinity and collation checks, and the scan in readAllChatStatistics. All of it works. What is off is the layout. Many guard clauses put the statement after the condition on one line, for example `if (text == nullptr) return 0;`. `case` labels in storageRank, takeAsBest and renderedValue carry their bodies on the same line. `sign` is a one-line function. Several lines are wider than the project's column limit now allows: the query constant, the compareBytes call, and the sqlite3_table_column_metadata call.

The cause is that the shared formatter settings are probably stricter than when this code was written. They seem to want a narrower column limit and no short ifs, case labels, loops or plain functions on a single line. Short lambdas still look acceptable, since the `has` lambda in affinityOf already fits the rule. So the right move is to run the project's formatter over this file and the other drifting files rather than hand-edit. Hand edits would only drift again, and the formatter gives the output a check will compare against.

I have to be careful that formatting cannot change meaning. Breaking a body onto its own line under an unbraced `if` is fine because no brace or semicolon moves. The `case SQLITE_INTEGER:` / `case SQLITE_FLOAT:` fall-through in storageRank must keep both labels leading to the same `return 1`, and it does. The query constant moves to its own line as a single literal, so its text, including the NOT INDEXED that decides which of equal maxima is reported, stays byte for byte the same. In other files the formatter splits long SQL insert literals at odd points, such as a column name alone on a line. That looks clumsy, but adjacent literals concatenate to the identical string. I'll accept it rather than fight the tool, and check that no split lands inside a token or drops a separating space.

I could raise the limit or add formatter-off regions around the long SQL and the compare helpers. Raising the limit would reopen the question for everyone. Carving out regions makes exceptions that tend to spread, so I'd rather have one consistent result.

The same pass touches other files too. These include the fixture builder with the message, media and chat inserts; the voice-note decoder with describe and decodeVoiceNote; and the new iPhone test support file, which should be written in the new style from the start. Any other file the formatter reports probably goes in at once, so the check ends up clean over the whole tree. That still needs a look at what the check actually covers.

For tests, nothing new is needed, since there is no behavioural change to pin down. The existing tests should pass untouched, in particular the ones on readAllChatStatistics tie-breaking between 5 and 5.0, mixed storage classes, and jids that are both sender and recipient. They should also cover the fixture databases built from the reflowed inserts, since a broken literal would show up there first. Running the formatter in dry-run mode afterwards should report no differences in this file.